The "Register Library" script command is only partly supported by the native executor. It should register or unregister a file immediately, according to the script's "register" flag, and report success in its "result" variable. It also needs to run during rollback and removal, not only during install, so that a library can be unregistered again. It has to handle the three kinds of file a script may name: an ordinary DLL, a type library (.TLB) and a program (.EXE). Each must be handled from the file's own folder, and the process's current folder must be the same afterwards.

Today this file covers self-registration only as part of installing a file. A library goes through the system's regsvr32 and a program gets "/regserver". A file that waits to be replaced at restart is registered at the next logon, through RegisterAtNextLogon. Nothing registers an arbitrary file on request, in either direction, and hands back a yes/no result. "Register Library" needs exactly that. Its command table row only carries I, so it never runs during rollback, and I have to add R there. "Delete Registry" needs the same flag.

I am adding a public RegisterLibrary(file, registering), declared in a new SelfRegistration.h so the tests can call it, and dispatching on the extension. For ".TLB" I load the file with LoadTypeLibEx and REGKIND_NONE. Registering then goes through RegisterTypeLib with the file's own path. Unregistering reads the library's attributes and passes guid, major and minor version, lcid and syskind to UnRegisterTypeLib, because a type library is unregistered by its identity and not by its path. For ".EXE" I reuse RunAndWait with "/regserver" or "/unregserver", starting in the file's folder, and count exit code 0 as success. Everything else is treated as a DLL. I load it with LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies resolve beside it, look up DllRegisterServer or DllUnregisterServer through Bound, and call it in this process. I call it directly rather than going through regsvr32, because here I need the HRESULT as the answer, not a process exit code that can only be counted on once the process ends.

Some edges need care. An empty file name fails at once. Many registration entries assume the current folder is their own, so I save the current folder with GetCurrentDirectoryA, switch to the file's parent, and restore the saved folder only if GetCurrentDirectoryA actually returned a length between 0 and MAX_PATH. COM is initialized around the work, and CoUninitialize runs only if CoInitialize succeeded, so a thread already in another apartment mode is left alone. A DLL that fails to load, or lacks the entry, gives false. So does a .tlb that is not a type library. The module and the type library are always released.

The test should walk through the kinds in script order. A copied test DLL is registered and then unregistered, and its registry value is checked. A type library written with CreateTypeLib2 under a fixed GUID should gain its TypeLib\{guid}\1.0\0\win32 key. The service executable gets a /regserver mode that writes "<path>.regserver" containing its current folder, which proves it ran in the file's own folder. Broken .dll and .tlb files must report false, and the current folder must be unchanged at the end.